When the program is killed in the middle of a call (a crash, SIGKILL or a power cut), the call is lost: it never reaches the call log or the running totals. The metered call should be kept on disk while it runs, so the next start can log and count it. The saved state must be cleared whenever the call ends, whether it is logged or dropped. A call the user hangs up without logging, even from inside a message box raised during a tick, must not come back at the next start.

Right now a metered call exists only in memory. MeterWindows is built from the state, the settings, the call log, the clock, the prompter, the strings, the number format and the offline handler. Nothing is written until the call ends, so a kill leaves no record of it. I am adding a checkpoint file, Ringtally.call, next to Ringtally.log, and passing it to MeterWindows next to the call log. The meter events get a storeCheckpoint on each tick, and the offline side gets a removeCheckpoint that LaegPaa calls once per metered call, whether the call is logged or dropped. A second LaegPaa on a call that has already ended should not remove it again.

The hard case is re-entrancy. A tick can open modal boxes. One example is a failed split line at 23:59:00, where the log path is a directory so the append fails. While such a box's event loop runs, the user can hang up with NoLog, which removes the checkpoint. If the tick then goes on and stores the split's checkpoint, the dropped call comes back at the next start. So the tick has to check, after its boxes close, whether the call is still online before it writes. Removing the file again at hang-up is not enough, because the store happens later.

The meter-under-boxes test pins this down. It starts at 23:58:00 and checks that the first tick writes the checkpoint. It then makes the log path a directory, answers both boxes, and hangs up from whileOpen. After 59 more ticks it expects exactly two boxes and no checkpoint file. Every test fixture and main() need the new constructor argument.